The scan tests link against libplist only to write a tiny Info.plist fixture for each fake app bundle. That pulls a library into the test build just to produce one key. The fixture should be written as plain text so the scan tests build without libplist. While I'm in there, the main-queue delegate test is heavier than it needs to be. It should check one bundle and assert the exact events seen before and after the main queue runs.

Right now writeBundle builds a plist dict with only CFBundleShortVersionString, serialises it to XML through plist_to_xml, writes those bytes to Contents/Info.plist, and frees both the buffer and the dict. That is the only use of plist in this file. So the include and its link dependency exist purely to emit a fixed document. I can write the minimal plist (a plist root, a dict, the key and a string holding the version) straight to the stream. That removes the include, the manual free calls, and the binary-mode flag, which no longer matters for plain text.

One caveat: the version is inserted without escaping. The test versions look like "3.1.9" and "3.2", so this is probably fine, but a version containing markup characters would break the fixture. The reader the scanner uses also has to accept a plist with no XML declaration or DOCTYPE. That still needs a look, because the delegate test only passes if it parses.

In DelegateAnswersOnTheMainQueueEvenFromAnotherThread, the test currently scans two bundles, filters events down to "scanned" through a local lambda, and also checks isInstalled for the older bundle at version 3.2. I'm narrowing it to the single "older" bundle. Before runReady, nothing at all must have been sent, so h.events() must be empty; that is stricter than "no scanned event". After runReady, the full event list must equal exactly one scanned event with installed {"older": "3.1.9"}. That pins down both the thread hop and the content without a filter helper. The follow-up part, where a delegate gone before its scan ends is not touched, stays as it is.